A newcomer to the Velmora simulator has nothing to watch: they must write a script or type commands at the prompt before anything happens. `velmora-sim run --demo` should play a short, narrated walk from Safari to Clear and back on the sample device, showing the sheet after every step. It should work even when output is not a terminal.

Today InteractiveConsole only has run(), which reads lines from the terminal prompt and refreshes the sheet after each command. The script path in run() parses the whole script up front and traces to standard output without ever drawing the sheet. A demo needs the prompt's look, meaning the echoed command line and the redrawn sheet, while being driven by a fixed list of lines. So I am adding play(lines, stop). It prints the same banner as the prompt does, calls refresh(), and then feeds each line through parseScriptLine with a running line number. Comment lines come out dimmed as captions. Commands are echoed in bold after "velmora> ", executed through session_.execute, and followed by a refresh.

Lines that fail to parse or are empty are skipped quietly. The demo text is fixed and should parse cleanly. The `stop` flag is checked before each line so that Ctrl-C ends the demo early. Colour stays off when stdout is not a terminal or NO_COLOR is set; the caller decides this. In main, `--demo` has to skip the interactive branch and script reading, and it must not trace to stdout by default. A test should check that the demo output contains each echoed command and caption, and that the closing database summary shows the new task and the Holidays list.